Image diff calls two images "the same" when they hold the same files but are laid out for different start addresses. In that case every address word in the image differs, and a device built for one address refuses or misreads an image laid out for the other. The diff should report a changed start address as a real difference, in both the text and JSON output. It should also exit as for any other change.

Today the diffing treats the start address like the order of the files: where things lie is not a change, only their bytes. The header comment says so explicitly, and the image diff test even has a row "moved: another start address" that expects no changes and two unchanged files for the same files at 0x100 and 0x20000. That is wrong. The address words are baked into the image, so the two images are not interchangeable. I'll keep each image's start in ImageDiff and add a sameStart() check. I'll also make same() require it, so the exit code and the "same" JSON field follow without extra logic. Reordering files within an image still counts as no change; only the start counts.

In the unit test I'll rename the start-address row, since it is no longer a "moved" case. Then I'll have compares() prepend an "@<hex start>" marker when the starts differ. That way the expected change list pins the new start, and QCOMPARE(diff.same(), changes.isEmpty()) stays consistent. The "all at once" row goes from 0x100 to 0x10000, so it gains "@10000" too. The printer needs a "start" line ahead of the added/removed lines, and each JSON side gains a "start" field. The command tests' "moved.bin" fixture must move back to 0x100 so it still shows that reordering alone stays "same". A separate image laid out at 0x20000 then checks that a different start gives a non-zero exit and the new line.